The script reader cannot read back several scripts the writer makes, or that users have edited. An "open file when done" script fails on its quoted file line. A shell script fails at its first line. A bare `Render.exe` line fails. A "-r" inside the renderer's folder name is taken as the start of the options. "-rd" picks up whatever quoted text comes first, not its own value. Reading a script also loads the whole file into memory. Scripts should read back to what was written, and files should be read line by line, regular files only.

Today `readCommandLine` works on raw characters. It takes the text between the first two double quotes as the renderer path. It then searches for "-r" in everything after the first quote, and that search starts inside the renderer path itself, so a folder named "my-render" moves the start of the options. `WordCutter` splits the options at every single blank and knows nothing of quotes. Because of that, "-rd" cannot take the word that follows it. It looks up `firstQuoted(options)` once and uses whatever quoted text comes first. The scene is `lastQuoted(options)`, wherever that lands. In `parseScript`, any line that is not `@pause`, `shutdown`, an `@` header or `pause` is treated as a command. So the quoted open-file line before the final `@pause` fails, and so does `#!/bin/bash`.

The root cause is that the reader never tokenises a line the way the writer quotes it. I want a word reader that understands quoting for the script's format, batch or shell. A quoted word is then a value or the scene and is never a keyword. Patching more special cases into the quote searches, which is the direction the present code suggests, would keep breaking on paths that contain "-r", ".mb" or blanks. With real words, the renderer is the first word: either quoted, or exactly the unquoted `Render.exe`. The options start at the first unquoted word beginning with "-r". "-rd" takes its value like any other keyword, and a quoted word that is not a keyword's value sets the scene. An unquoted word starting with ">" is log redirection and ends reading, as does a word containing ".mb" or ".ma". The error messages change to match: a quote that is never closed fails, as do a missing "-r" and a missing quoted scene.

For files, I replace `readScriptFile`'s `readAll` with a line source over a `QIODevice` and a chunk size, so large scripts stream. The path version opens regular files only, through `openRegularFile`. The completion task depends on what follows a line: `@pause` counts as the task only when it is the last line, and the open-file line counts only when the next line is `@pause` and nothing comes after that. A small lookahead of two lines over the source answers both questions without holding the whole file. `parseScript` keeps its list interface by wrapping the list as a line source, so both paths share one parser. If the device reports an error but parsing succeeded, the result still fails with "cannot read: ".

Some edge cases need care. `#!/bin/bash` switches to shell format only when it is the first line. After it every line is a command, so a trailing `@pause` in a shell script fails as a command and the task stays unset. A quoted path elsewhere in a batch script is still a failing command line. Only `openFilePath` accepting the line, with `@pause` after it, makes it the open-file task. That `@pause` is consumed as part of the task.

Other parts have to agree. The writer should emit the open-file line through the same syntax helper, so that what it quotes `openFilePath` can read back. Its creation time should use ASCII digits. Callers of `readScriptFile` and the header's declarations still need a look, and `splitScriptLines` probably moves beside the new line sources.

Tests should pin several things down. The open-file task must be selected. Shell scripts must read as command lines. A bare `Render.exe` must read, while lowercase `render.exe` fails. A "-r" inside the renderer path must not move the options. "-rd" must take its own value. A file read in small chunks must give exactly what reading the whole text gives: rows, error line, task, file to open, last command and flags. The fuzz target can check that last property on arbitrary bytes, and it can also check that written scripts read back and write again to the same bytes.